Opening a saved inductance-factor entry file does not always give back the design it was saved from. A stored fractional turn count is quietly rounded, so 2.5 turns opens as 2. Values the windows' own solves write are refused as if they had been typed: solved turns, Vrms and Idc solved from the flux and the bias when turns or the direct le and Ae are negative, and negative turn counts. Open should take a stored value unchanged whenever typing it, or a solve, could have produced it, and refuse it only otherwise.

Today the check models only typing. `StoredAsTyped` converts the stored number into the box's unit with `perUnit` and runs `Passes`. For a `whole` box it returns the value rounded by `Taken`, which is how a stored 2.5 turns comes back as 2. `SolvedTurnsTaken` accepts solved turns only from 1 up to `kMostTurns`. The N rule starts at 0, and Vrms and Idc use mode 1 with a low bound of 0, so anything a solve writes outside what typing allows fails. Negative turns feed negative Vrms and Idc, and a solve can write them. The file is then refused, or it opens with values it never held.

I want a yes/no answer that leaves the stored value as it stands, so `StoredTaken` returns a bool instead of an optional value. The record window then just checks each field and returns `stored` untouched. `StoredTaken` first asks whether the box would take the number typed. If not, it falls back per box to what a solve could write. For `NRod`, solved turns must be more than none and fit the box. For N, Vrms and Idc, either sign is allowed, since turns and the direct le and Ae may be negative. I could have widened the typing rules themselves instead, but that would let users type what typing should still refuse.

The turns rule gets an honest range. `kFewestTurns` (-32768) and `kMostTurns` cover the 16-bit count a box shows, and `TurnsFitTheirBox` rounds halves to even before comparing. Because of that rounding, 32767.5 falls outside the range while -32768.5 falls inside; a test should pin both. The turns flag now only governs what the check reads, and rounding for storage moves out to `TypedTurns`, which windows that keep whole turns call explicitly. LeIn and AeIn take any number, 0 meaning "not filled in yet", so their rule becomes `kNoCheck` and `Refuses` must skip CheckRange for it. `Passes` on that mode probably needs a look too.

`perUnit` becomes a `BoxUnit` with `ToBox`, shared with the text formatting so conversions live in one place. The formatting side now fits texts with `InBox`/`NumberInWidth` instead of throwing. Every caller of `Taken`, `StoredAsTyped`, `SolvedTurnsTaken` and `TakenShowable` needs reworking. The other windows' open paths and dry runs still need a look.

Tests should pin these cases:
- stored 2.5 turns opens as 2.5;
- negative N with negative Vrms and Idc opens;
- NaN is refused everywhere;
- `NRod` of 0 is refused as a solve;
- any LeIn or AeIn value is taken;
- `Refuses` is false for `kNoCheck`;
- the unit conversions for µm, µH and mT are applied before the bounds.